Videos playing directly on a display go wrong when the window's scale or size changes, or when the window system loses its contents. They keep their old geometry, or a paused or ended video vanishes after a repaint. Videos should follow the window's new scale and placement and stay visible after every repaint.

Today ResizeDisplay, the attribute code, and the OS repaint hook all call RefreshWholeDisplay directly. That repaints only the display's picture. Videos drawing straight into the window at its scale are not re-laid out, and a paused or ended one draws no new frame, so it disappears. The video side already has UpdateDisplayVideos, which reapplies geometry, refreshes and redraws the videos. I'll declare two helpers in this header beside ApplyWindowGeometry, so the several callers share one entry point through the video hooks. UpdateDisplayVideoScale returns 1 when videos play on the display and it has repainted, so a caller falls back to RefreshWholeDisplay only on 0. UpdateDisplayVideoPlace handles a move: it passes CX_VIDEO_UPDATE_MOVED.

On that flag, UpdateDisplayVideos skips the repaint unless some video's position, size or smoothing changed, so a playing video does not flicker. Pictures queued at the old geometry must go out before the repaint. A test should check that a paused video survives a rescale, turning the scale off, and a window repaint. It should also check that a pure move causes no redraw.